The grid widget moves a row's cell texts out of the record array and into the model's edit buffer by reaching into the array and the model itself. That buffer-handling logic belongs to the model, so other callers can reuse it and the widget stays thin. While tidying this, the grid's SelText/SetSelText pair should be folded into the IGrid names they only forward to.

Today TableGrid::TakeIntoEdit fetches the RecordArray from the model. For each requested column it collects CellText, clears those cells in the array to an empty Variant when the column index is in range, and calls OpenBuffer on the row. It then replays each non-empty text through SetBufferText, so an empty text stays an empty cell, just as an untyped cell would. All of this works only on GridModel state (array_, Columns, the buffer), so I am moving it into a GridModel method that takes the row and column list. TakeIntoEdit keeps the null-array and row-range guard and the ClearDataChanged call, which are view concerns, and then delegates. The texts must be captured before the cells are cleared, and the in-range check on col stays as it is.

Separately, SelText and SetSelText exist only to back SelectedText and ReplaceSelectedText. I am turning the IGrid overrides into real out-of-line definitions and dropping the old pair. The test that calls them has to switch to the new names. A test should check that taking cells into edit leaves the buffer holding the prior texts and the array cells cleared, and that empty texts do not mark a cell as edited.